Retire the grab-bag "core_facilities" header and its factory helpers. Each facility, channel and dialog included, should be built directly as its own type from its own header. That way the shell setup and callers no longer need a catch-all include or a special channel-registration step that sits outside the normal facility flow.

Today this header pulls in "uskel/core_facilities.hpp" and declares add_channel_facility, which puts the result of make_channel_facility(state.channels) onto state.facilities. Its comment says the facility is listed in no table and never refused. Since core_facilities is being dismantled, with the channel and dialog facilities probably moving under uskel/facilities/, the shell state should depend only on what it actually uses. That is the channel store behind state.channels, so the include becomes "uskel/channel_store.hpp". I also drop add_channel_facility here and in its definition, instead of rewriting it around the new ChannelFacility type.

The catch is that anything calling add_channel_facility must now register the channel facility some other way. Otherwise channel replies quietly stop being served, so I need to check every caller. The fuzz harness already builds its channel facility itself with make_channel_facility and stores an InvokeResponse in the store. A test should confirm that a channel put into the store can still be fetched through the shell after setup.